The company's books only keep a month's total income and total expense. That is too coarse to show where money comes from and where it goes: sales, taxes, wages, upkeep, fish and so on. Every change to the company's cash should say what it is for, so that per-category monthly books can be kept and shown to the player.

Right now TCorporation::SetMoney takes only the new amount. It books any rise into MonthIncome and any fall into MonthExpense, and pay and receive are thin wrappers around it. Nothing about the purpose survives, so a ledger by category cannot be built later. My plan is to make the category a required argument of SetMoney, pay and receive. Every caller then has to decide what its money movement is, and the compiler finds any caller I miss. A defaulted parameter would let callers fall silently into the wrong bucket. For now the implementation ignores the category and keeps the income/expense totals exactly as they are. The enum is ordered incomes first, then expenses. One awkward case is SellHour's second step, tax minus saving: it goes in as a single SalesTax entry.

Tests and tools that only set up a starting balance should not invent a category. Those assign Money directly and bypass the books. The helper that tops up cash in tests can use receive with Sales. This unit test keeps pinning the booking rule: a no-op change books nothing, and an increase goes to income and a decrease to expense, whatever the category. It also checks that a drop into debt books the whole fall as an expense.